The DLSS library staging step writes its copies next to the executable and, for each copy, goes through a temporary file whose name anyone can predict. If something already sits under that name, a symbolic link for instance, the copy is written through it rather than into a new file of our own. Staging should only ever write into a file it has just created itself, and should still replace the destination by rename. The copies should also land in a folder the runtime chooses instead of beside the binary, so that tests and deployments do not scatter library files there.

Today `copy_via_rename` builds a hidden temporary name in the destination folder from the file name, a ".tmp-" suffix and `getpid()`. It then calls `fs::copy_file` with `overwrite_existing` and renames the result over `to`, removing the temporary on either failure. The rename part is right: a process that has the old library mapped keeps its pages. The problem is the temporary itself. Its name is fully determined by the target name and the pid. `copy_file` with overwrite opens whatever entry is already there. A symbolic link planted at that name would therefore receive the library's bytes at its target.

I'll create the temporary with `mkostemp` on a ".tmp-XXXXXX" template, passing `O_CLOEXEC`. It makes a fresh file and refuses any existing entry, links included, so the only file written is one this call just created. Because I then hold a descriptor rather than a path, `fs::copy_file` no longer fits. I'll copy with `read`/`write` from a source opened `O_RDONLY | O_CLOEXEC`, using a 64 KiB buffer. The loops have to handle short writes and retry on `EINTR` for both calls, and any other failure is reported through `errno` as a generic-category `error_code`. A `rename` onto a link at `to` replaces the link itself, which matches the replace-never-rewrite rule.

Edge cases follow from losing `copy_file`. `mkstemp` creates the file with mode 0600, so I `stat` the source and `fchmod` the descriptor to its permission bits masked with 0777, as a plain copy would keep them. `close` can report a write error late, so its result counts when everything before it succeeded. On any failure I `unlink` the temporary so nothing hidden is left behind. A failed `mkostemp` simply returns the error with nothing to clean up.

The second half is where the copies go. `stage_snippets_next_to_exe` hard-wires `exe_dir()` with a fallback to ".", and `NgxSession::open` calls it and separately takes a data directory string. I'll remove that helper from the header and the source. `open` and `DlssSr::create` / `DlssRr::create` will take a folders value carrying a libraries path and a data path. `open` then calls `stage_snippets(snippet_source_dir(), folders.libraries, stdout)` directly and fills `info.data_path` from `folders.data`. The `NgxRuntime` resource probably has to carry the home folder, and whatever builds those folders from it still needs a look. The header comment describing staging should be updated to the fresh-temporary wording.

For tests, the DLSS lifecycle fixture should put its source folder and a home folder under one temporary root and remove that root on teardown. It then no longer deletes files from beside the test executable. The start-up test should check that all four names (versioned and plain, for both SR and RR) are regular files in the home folder, and that "ngx_data" exists there as a directory. It is also worth pinning down two more things. A destination that is a symbolic link should end up replaced by a regular file, with its old target left untouched. The staged copy should also carry the source's permission bits.